The save-file chooser only offers the CSV filter. A new feature, recording the register writes sent to the board, probably needs to save files with a different filter. The chooser should accept a caller's filter, and current CSV callers should keep working unchanged.

Today ChooseSaveFile always passes the fixed SaveFilter ("CSV (*.csv);;All files (*)") to modal.saveFileName, with "csv" as the default suffix. After that it returns an empty string if the user cancels. If the file already exists, it asks about replacing it. The coming action-recording items, which build on BoardSession's new registerWritten signal, probably want to name their own file type in the dialog. The filter is the only thing they need to change. The cancel handling and the replace prompt are worth reusing as they are.

I'll add an overload that takes the filter. The existing two-argument form will forward SaveFilter to it, so current callers don't need to change. I prefer this to a default argument because the constant lives in an anonymous namespace in the source file. The default suffix stays "csv" in both forms, and the header comment should say so. A test should pin down three things. The two-argument form still passes the CSV filter. The new form passes the caller's filter through unchanged. Cancel and refusing to replace still yield an empty string.